Two gaps in the account and preset handling. Cancelling an Ibis preset import leaves the old row selected and SAVE enabled; every import, even a cancelled one, should clear both. A request the service refuses with HTTP 401 should quietly end that session, but never a newer one.

Today the chooser callback returns at once when no file comes back. Only importPreset deselects the Ibis list, refreshes it and disables saveCloudPresetButton, so a cancelled import leaves the earlier selection and SAVE in place. I am moving that step into its own public member. importPreset calls it before reading the file, and the callback calls it when an import ends with no files. It returns early for any model other than DeviceModel::ibisSeries, so other lists keep their selection. A test should cancel an Ibis import and find no row selected and SAVE disabled, then do the same on another model and find nothing changed.

For refusals, sessionRefused already recognises a connected 401. Each reply handler probably needs the same follow-up: end the session, but only if the token that request carried is still the current one. A reply can arrive after a log-out or a fresh sign-in. A late 401 for an old token must then leave the new session alone, which is why the helper takes the token the request was sent with. It returns true so the caller knows to stop handling the reply, and it shows no warning. Which handlers should use it still needs a look. A test should deliver a 401 for an old token after a new sign-in and check that the new session stays.